When a project file holds names this reader does not know, every one of them becomes its own warning line, and each line is as long as the name. A file with a huge number of unknown attributes or elements, or with very long names, floods whoever receives the warnings, such as a terminal, a log or a dialog. The wanted behaviour is that loading stays readable: only a limited number of warnings is given, each of bounded length, followed by a single line that says how many more unknown names there were.

Today the warner's Say passes each line straight to the ProjectFileWarning callback when one is set. Nothing bounds how many lines there are or how long they are. One Warner lives in the Reader and is shared by every part of the read as a const reference, since ReadMask and the rest take a const Warner&. So any counting has to sit on that one object, and it has to be mutable, or else I would change every signature that takes the warner.

I'll cap the count at kMaxLines, 20, and the length at kMaxLineLength, 200 bytes. Lines past the cap only add to a counter. A line that is too long is cut and ends in "...". A cut at exactly 200 bytes could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). That keeps the prefix whole. The lines come from names in the file, which may be non-ASCII. When no callback is set, Say returns at once and counts nothing.

The "and N more unknown names" line can only be given once reading is over, so Finish has to be called from outside. Reader gets FinishWarnings, and ReadProjectFile calls it after Read returns. If Read throws, the summary is skipped. That seems acceptable, because the error stands for itself. Finish sets more_ back to zero so a second call says nothing twice. Other entry points that build a Reader, probably LoadProjectFile, still need a look to make sure they go through ReadProjectFile or call FinishWarnings too. A test should pin down four things: exactly 20 lines plus one summary with the right count for a file with many unknown names, a long name cut to at most 200 bytes plus "..." at a character boundary, no summary when there are 20 or fewer, and no summary when no callback is set.